The reduction trace spends a whole record on every production, which wastes store on long pass-through chains. Records are to hold several productions each, so every place that prints or collects the recorded reductions must keep producing the same output, in the same order.

PrintParseTrace currently walks Trace.ReductionCursor as a plain linked list, reading r->production and following r->next. Once a record packs several productions (the trace tests speak of three to a record), the cursor becomes an int16_t pointer into a record's slots. Those field accesses then stop compiling, and they would be wrong even if they did, because a record may be only partly filled. The record's layout, with a stop after its last slot and then next, is a detail the trace code should own, so each caller should not decode it.

So rather than rewrite the loop here, I hand the cursor to the shared helper that visits each recorded production in order. I pass a lambda that captures the automaton reference and prints the "reduction %d" line plus WriteLrProduction as before. The token loop stays untouched. The Java driver's WriteTrace and the test Reductions() helpers need the same treatment. A test should pin down that the sequence printed here matches the order in which reductions were recorded, across record boundaries and spliced sublists.